The benchmark's peak-memory figures for the installer it launches are inflated. The bench builds the generated test repository inside its own process, so all that generated data stays in the bench's memory. On this platform a process's peak memory is counted for the programs it starts. The bench should keep its own footprint small so that the measured installer memory reflects only the installer.

Right now writeRepository builds a RepoBuilder in-process. It enables checksums, generates Components packages under "sdk" with filesPerComponent files of FileSize each, and writes them to dir. All of that generated content is allocated in the bench process. Because a process's peak memory counts for the programs it starts, later spawned installer runs inherit that high-water mark, and the numbers we report are wrong. Freeing the builder afterwards doesn't help, since it is the peak that gets carried over. So the bench itself must never hold the data.

My plan is to move generation into a child: the bench re-invokes its own executable via QCoreApplication::applicationFilePath() with a --write-repository flag, the directory and the file count. It reuses the existing spawn helper, and a negative .ms means failure. main checks arguments.value(1) for the flag right after creating the QCoreApplication (before --runs parsing and the QTemporaryDir) and returns the child's exit code: 0 on a successful write, 1 otherwise. The archive list the parent records stays the same, built from the sdk.p%1/1.0.0data0.7z pattern. I should probably confirm that spawn reports a non-zero exit as a negative ms and doesn't only catch launch failures. A check worth having is that the repository still appears in dir and that the installer's peak memory no longer tracks the repository size.